Several user-facing messages from the PostgreSQL archive engine are hardcoded German literals. These are the lost-connection notice, the error for a statement that returns no records, and the notice that the server rolled back a transaction on commit. Because they bypass Qt's translation system, they cannot be extracted or translated and always appear in German regardless of the UI language. They should be translatable like the rest of the interface, with unchanged wording by default.

In the PgEngine code, three texts go straight to users through QStringLiteral. The first is lostConnectionText, which formats a detail into a message. The second is the DbError thrown by prepare when the translation kind is not Plain. The third is the DbError thrown in commit when PQcmdStatus reports "ROLLBACK". lupdate never sees these strings, so they stay German in every locale. This code is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PgEngine" context and include QCoreApplication. The German text stays the source string, which keeps the default output identical. The %1 placeholders stay inside the translatable text and .arg is applied after translation, so translators can move the placeholder. lostConnectionText still trims the detail before inserting it.

The same sweep probably belongs in neighbouring modules too. That means PgDialect's ESCAPE and empty field-definition errors, SqlConnection's vacuum refusal, the archive copy's same-source-and-target check, and the server-address and password prompts in TArchiveCommands. Each should use its own context name. I should still check for remaining QStringLiteral messages. One example is the "file not found" error in the copy routine, which this sweep does not cover. A test should confirm that without a loaded translator the messages come out byte-identical to before, including the substituted detail and SQL. Ideally it should also confirm that a translator installed for the "PgEngine" context replaces them.